A new installation starts with an outdated era and tax table. The company record's defaults know only the 平成 era from 1989 and a single consumption-tax rate of 5 % from April 1997. As a result, an installation that is left unconfigured today dates documents in the wrong era and taxes estimates at 5 %. The defaults should instead reflect what is in force now. The eras should be 平成 from 1989 and 令和 from 2019. The rates should be 5 % from April 1997, 8 % from April 2014 and 10 % from October 2019, so that users need not enter the table themselves.

SetJisyaDefault fills the company record with a single era and a single rate. Nengou is 平成 with an empty second slot, GanNen is 1989 and 0, and ZeiNen, ZeiTuki and ZeiRitu hold only 1997, April and 5 %, with the other slots zeroed. GetZeiRitu picks the latest rate in force for a year and month. With this table it therefore returns 5 for any date, including the zero-month "this month" case. SeirekiToWareki can only answer in 平成, so 2026 comes out as a 平成 year. I am filling the remaining slots with the real table instead of asking the user to enter it. The record already has two era slots and three rate slots, and the lookups already read all of them, so only the defaults need to change.

The existing defaults tests must follow. The company-record test should expect both eras and all three rates. ZeroMonthMeansThisMonth should now expect 10 for the current month. It should also pin the boundaries around it: September 2019 is still 8 %, and a 2005 date is 5 %. This shows that the month before the October switch is read correctly. The rest of that test goes on to overwrite the table with its own values, so it is unaffected.

EraConversionsReadTheCompanyRecord currently sets 令和 and 2019 into slot 1 by hand before converting. Those assignments become redundant. I would rather let the test prove that the defaults alone carry 令和, by checking that 2026 converts to 令和 8. The existing checks stay: 2000 is 平成 12, 令和 5 is 2023, and JisyaEras reports 2019.

The other risk is tests that quietly depended on the old single-era default. The print-form tests that render dates assume 平成 only. Their fixture should set Seireki false and pin Nengou and GanNen back to 平成 from 1989 in SetUp, whatever the installation default holds, so their expected strings do not shift. Other tests that compute tax under defaults probably assumed 5 % and still need a look.